Every window back buffer created at a pixel ratio is filled black first, even though the window then paints over all of it. For large windows that fill is a wasted pass over megabytes on each new buffer. Callers that will paint the whole buffer need a way to skip it.

Today CreateBitmapAtRatio always goes through Bitmap::Create, for the ratio-1 case and for the scaled case alike, and Create fills 24- and 32-bit pixels with black. A caller holding a back buffer it is about to cover completely pays for that fill. Bitmap is getting a CreateUnpainted that leaves memory as it is, and in builds with assertions paints it kUnpainted so that a missed area stands out. I want this helper to expose the same choice, so I add a trailing bool unpainted that defaults to false. Every existing caller then keeps the black fill without any edit.

In the definition I pick between &Bitmap::Create and &Bitmap::CreateUnpainted once and use that pointer in both branches. The ratio-1 path and the device-size path then stay in step, and the setDevicePixelRatio handling does not change. The header comment should point to CreateUnpainted's semantics. A test should check that a buffer left partly unpainted shows up in debug builds. It should also check that a panel painted over two different backgrounds comes out identical, which proves the panel's paint covers everything it claims to.